The scripting console for driving the app can't yet do several things our UI scripts need. There is no way to tap a view at a point inside it, or drag a finger across it (a rating bar, say). There is no way to type into whatever field is already being edited, delete its last characters, or empty a field the way deleting its text would. Nor can a script scroll a list to its last row or tap a text inside a row by row number alone. Scripts that cover these screens stall today. These commands should parse cleanly, give clear errors, and show up in help.

Today the parser knows tap (by text, by #TAG, or "in row S N"), row, type FIELD TEXT, scroll up|down and a fixed set of others. A line like "tap RatingBar at 60 15" falls through to a plain tap whose text is "RatingBar at 60 15". "drag", "erase" and "clear" are unknown words. "type" always needs a named field or a tag, so a script can't keep typing into the field that is already focused. "row" takes one or two numbers but no text after them. These parser tests are where I pin each new form down, next to the existing table of lines and the commands they should produce.

For point taps I look for the last " at " and want exactly two numbers after it. If those aren't numbers, it stays an ordinary tap. That way "tap 住 at 家" still taps the text "住 at 家", and a quoted or #TAG target before the marker still works. The points go in a flat vector of doubles on the command. The same vector then serves drag, which takes a view and then pairs of coordinates. I reuse the field instead of adding x/y members, because drag needs an open-ended list. Drag errors need testing: a bare "drag" asks "drag what?". One pair, or an odd count such as five numbers, both get "two points at least". A word among the numbers is reported as "\"a\" is not a number".

For typing into the focused field I use "*" as the field. Unquoted "*" sets an editing flag on the target. Quoted "\"*\"" stays a literal field named "*", so there is still a way to reach a field that really shows an asterisk. "type * " with nothing after must still say "type what?". On the console side, the echo that hides secure text has to print "*" for this target, not an empty quoted name. The field lookup also has to return the first responder when it accepts typing.

"erase" defaults to 1 and takes a count. A count of 0 or a non-number is refused with "a number from 1". "clear" takes a field by text, quoted text or #TAG, and asks "clear which field?" when bare. The quoted case with several inner spaces matters, because the spaces must survive. "scroll end" adds another direction. "row N TEXT" makes the same command as tap-in-row with section 0, and multi-word text like "钢铁 冶金" has to stay whole. "row 2 del" checks that a short word after the number is treated as text, not as a second number.

Help must list every new word. The existing test checks for two spaces before each name, and that parsing the bare name never reports "unknown". So I add erase, drag and clear to that list, and the syntax table gets entries for the point tap, drag, row-with-text, clear, erase and the extended scroll and type descriptions.

Beyond parsing, the console has to dispatch Drag, Clear and Erase to the screen commands. Point taps and drags need a view lookup wider than field lookup, trying exact text, then an image name, then a class name, then contained text. That work lives in other files. Here the tests fix the grammar: which lines produce which commands, and the exact error wording for each refusal.